The intake server and the return channel each frame received bytes with their own code. Intake packets are cut by one routine and booking-system answers by another, and each has its own buffer limit built in. Two copies of the same cutting logic can drift apart, and the fuzz harnesses only exercise whichever copy they happen to call. I want one shared framing routine that both sides use. Each caller should pass its own bound and release behaviour, and intake packet handling must stay exactly as it is.

Today the intake server calls cutReceivedBytes(held, chunk) for each read that does not only extend an incomplete packet, and cutReceivedBytes(held, {}, true) when the hold timer runs out or a peer finishes. appendWhileIncomplete(held, chunk) decides whether a read only extends an incomplete packet. Both come from the intake packet framing header, and both assume the packet bound implicitly. The return channel does its cutting with takeReadyReplies, which has its own limit.

I'm moving framing into one wire module with cutFrames. It takes options: the bound, a release flag, and a third flag the reply side sets. I'm not giving each side a wrapper that hides its bound. Here the intake server passes kPacketBufferBound explicitly, both to appendWhileIncomplete and as the bound in cutFrames. The release paths in releaseHeld and finishPeer use designated initialisation with .release = true. What the bound is when only release is given still needs a look in the new header; since release flushes everything, it probably does not matter.

The include switches to wire/Framing.h. The header comment that points at cutReceivedBytes needs updating, and the packet fuzz harness needs the same call changes. That harness should keep pinning down three things: what is held stays below the bound, a release holds nothing back, and the released bytes equal the bytes sent. Together these show the shared routine still behaves like the old packet cutter.